The title scene still includes headers from the old layout: the scene manager at the top of the app directory, and input and sound under the platform tree. Those headers are moving to the reorganised layout, so this file must point at the new locations to keep building alongside the other scenes.

The title scene pulls in the scene manager from "app/scene_manager.h" and reaches input and sound through "platform/input/input_system.h" and "platform/sound/sound.h". The project is being reorganised. Frame-cycle pieces go under app/frame, input gets its own top-level input directory, sound moves to audio, and the other scenes (world map, option, and the rest) are being repointed the same way. Once the old headers go away, this file stops compiling. The fix is only to change the include paths. I keep the headers sorted alphabetically, so the scene manager moves up near the play headers and audio/sound.h sits before core.

I don't want forwarding headers left at the old paths. That would hide stale includes and split the layout. Nothing in the body should change, because the declarations keep their names. This file also needs no text codec change, unlike the stage-pending scene. I'll probably check that no other translation unit still includes the old paths. The check is a clean build, with the existing title scene tests passing unchanged.